Several tests in this file repeat one assertion per field: the marker tests check player.x, player.y, view_x and view_y one at a time, and the page-key test builds its input sequence in pieces. This makes the tests long. A failure in one field also reports that field alone, so the state that goes with it is missing from the output. I want the related values checked together, so that one failure shows the whole expected and actual state. The tests must keep pinning down the same behaviour. The page-key test should also confirm that both page keys do nothing outside debug mode.

In the page-key test, dimension starts at 5. A two-press page_up sequence runs once with cfg_debugmode at 0 and again with it at 1, and then a page_down sequence runs once, in debug mode only. The final check is that dimension is 6. Each release counts once, so the debug run goes up by two and down by one. The gap is that page_down is never tried with debug mode off. I can put the whole sequence (up, release, up held two frames, release, down held two frames, release) inside a loop over debug values 0 and 1. With debug off nothing should change, and with it on the net result is still +2−1. The expected value stays 6, and page_down outside debug mode is now covered too.

The marker tests use EXPECT_FLOAT_EQ once for each of player.x, player.y, view_x and view_y. In the table-driven movement test, the heard sounds and player.state are also checked separately, each tagged with "case n". I can compare a std::tuple of the actual values against a tuple of the expected ones, and do the same for the sound list and the state. A failure then prints all four coordinates side by side, which is what I need to understand a scroll bug. The n++ has to stay on the last streamed message so the case counter still advances once per case.

Switching from EXPECT_FLOAT_EQ to exact equality is the point that needs care. FLOAT_EQ allows a few ULPs of difference, and a tuple compare does not. Every expected value here is a small integer or a value taken straight from the case table: 64, 2, 3, 200, and the x_after/vx_after fields. The stepping code probably adds whole tile widths, so these should be exact in float. If a case ever depends on a fractional scroll, exact comparison would expose it. I would rather learn that than hide it. The literals need an f suffix (64.0f, 2.0f, 200.0f) so both tuples have float elements. A mix of int and float would still compile, but it reads less clearly. For the state/sounds tuple, the expected side needs an explicit std::vector<std::string> rather than a brace list, because class template argument deduction cannot see through an initializer list.

I leave the single checks alone, such as the final player.x of 0 after step 8 and the checks after the blocked step at cell (512, 512). A tuple adds nothing when only one value is compared. Other test files in the project are getting the same tuple treatment, but this file does not depend on them.

The tests themselves are the verification. Each converted assertion must still fail when any one member is wrong. The page-key test must still end at 6, which now requires both keys to be ignored with debug off and both to act with it on.